When the KEY reader works out an entry's Steps from its per-step changes, it often gets a number other than the one the editor saved. A hold of ten frames reads back as 1. A tiny, imprecisely stored change can outvote a large one, because the last changing quantity decides. Saving a file Skyvane opened should not change what plays. An entry saved with Steps equal to its frame distance should read back with that distance, and repeated saves should give the same bytes. Where the changes disagree with the frames, the derived count should still be the sensible one.

Today `derivedSteps` first adjusts the previous angles over 0 so that a turn goes the way its change points. It then starts from 1 and overwrites the count for every quantity with a nonzero change, so the last changing quantity decides. Only after that does it look at the Frame cells. If both parse as integers and the distance is at least 1, a count below 1 or above the distance is replaced by the distance. A whole-entry hold therefore never reaches the distance: with all changes zero the count stays 1, which lies inside the range and is kept. The other case is a last quantity that moves by a few millionths while an earlier one moves by a hundred. That tiny change, rounded to six decimals and stored as a 32-bit float, gives a quotient far from the true count, and it wins only because it comes last.

The writer divides by Steps, and the editor saves Steps equal to the frame distance unless told otherwise. So the frame distance is the answer I expect almost always. The natural fix is to try it first. If the distance exists and every change times the distance lands on the next value, the distance is the answer. That check counts zero changes too, where the value must not move. It has to allow what six decimals and float storage of the change can lose, which is why I need `<cmath>`. With this order the old special cases for too-small changes and zero quotients become plain agreement, and holds get their distance.

Only when the changes do not agree do I fall back to a quotient. I take it from the largest-magnitude change rather than the last, because the largest one carries the least relative error. On equal magnitudes the last one wins, which keeps the old rule as a tie-break. If no change is nonzero there is nothing to divide by, and the count is 1, for example when a value jumps with zero change. The existing mend stays for the fallback: a count below 1 or beyond the distance becomes the distance. I also want the Frame parsing split out into a small `frameDistance` helper, so that agreement and mending share it. Without integer frames, or with frames that do not advance, nothing is agreed or mended. A Frame of "3O" must still give 33 and a hold must still give 1 there. A backward-going count like -3 survives when frames do not advance.

The tests follow these rules. I relabel the too-small and zero-quotient cases as agreeing with the distance, and add a ten-frame hold that gives 10. I also add a case where values differ but the changes are zero, which gives 1. The largest change must beat a tiny last one, and two ties must go to the last change, including one where the last change is the smaller count. A quotient beyond the distance must give the distance, and a hold without a frame distance must give 1.

The write-read-write test changes at entry 3, which now reads 5 instead of 1. Its changes now carry that count, so I update the expected Steps there.

Steps can still differ between the first and second read of a foreign file. A file's own changes need not agree with its frames, and a turn over 0 too small per frame for six decimals is written as no turn. So the fuzz harness comment should say that only the second and later writes are byte-stable. A new property test should generate editor documents and check that saving changes nothing that plays. Those documents need Steps always equal to the frame distance, holds, tiny and large moves, turns over 0 and exact half turns. The check is that Steps read back unchanged and that saves from the second on give identical text.